A playing instance takes its audio parameters only from its own node and its parents. It ignores the bus it plays through, and any layer containers above it. Bus volume, pitch, low-pass and ducking, and layer crossfades, never reach the sound. The effective parameters should include both.

In CSxPBI::RefreshParameters the volume factor gets reset through m_volumeFactor = 1.0f. Then m_node->GetAudioParameters fills m_sums and the random offsets, the first time only for the offsets. Pitch and lpf are then derived from the sums plus the offsets. Buses and layer containers now exist as hierarchy objects, but nothing folds their contributions into an instance. Ducking and crossfades are computed and then silently dropped. I call CSxBus::AddBusParameters and CSxLayerCntr::AddLayerParameters right after GetAudioParameters. Both take the same node, sums, SxParamMask_All and game object, and the layer one also takes m_volumeFactor. Both run before m_pitch and m_lpf are computed.

I keep this outside GetAudioParameters. A bus is not a parent of the node it routes (the node's parent stays its own), so a parent-chain walk would never reach it. Both additions run on every refresh, not only the first draw. A test should check that a sound under a bus with a pitch offset gets that offset in m_pitch. It should also check that a layer crossfade scales the volume factor.